The test for a failed load's retry lowers the history poll count to 2 so that the silent load gives up quickly. It never puts the count back, so the next load, which is answered, gets only 2 polls. On a busy machine that load can fail by mistake. The answered load should wait as long as normal.

In AFailedLoadsRetryEndsWithTheNextLoadOrTheSession, each case sets Session().waits().historyPolls to 2 and retryFirstMs to 600000. It then switches the service to "history silent" and waits until the status reads kNoAnswerStatus and no request is running. After that it switches to "history normal" and runs the case, which makes the next load. That load is answered, but historyPolls is still 2. So whether it passes depends on the reply arriving within two polls, and a loaded machine can miss that. A timeout failure there would be a flaw in the test, not in the code under test.

I will save historyPolls before lowering it and restore it right before "history normal". I could instead just set a larger fixed number, but restoring the saved value keeps the normal default, whatever it is. I am leaving retryFirstMs at 600000 on purpose. The failed load's retry has to stay far off so it cannot fire during the test, and the test relies on the next load or the session end to cancel it. After this, the test should still show the same outcome: the answered load succeeds, and the pending retry never fires.